The registry-file parser and writer, along with the other sources in the tree, don't match the project's formatting style. Several lines run past the column limit. Short functions and switch cases are crammed onto single lines. Nested ternaries are packed together in a way the formatter rewrites differently. As a result, any formatting check flags these files, and every real edit picks up unrelated whitespace churn that hides the actual change in review. The files should match what the project's formatter produces, with no change in behaviour, so later edits stay clean.

Right now this file builds and behaves correctly, but its layout was written by hand rather than by the formatter. I see the same kinds of deviation throughout. One-line bodies appear on `Fold` and `IsBlank`. The `AppendQuoted` switch has `case` labels with the statement and `break` on the same line. The escape-mapping ternary in `ParseQuoted` is one long expression. The `std::none_of` call in `ValidKeyName` and the `std::find_if` in `Key::DeleteValue` each carry their lambda on one overlong line. The byte-order-mark test at the top of `ParseStore` compares two casts on a single line that is too wide.

The cause is simply that nobody has run the formatter over these files. The fix is to do exactly that and take its output, not to hand-edit toward some personal taste. If I only wrapped the lines that look long, the next person to run the formatter would produce a second round of churn. So I take the formatter's output verbatim. That means short functions get expanded bodies. Each `case` gets its statements on their own lines. The nested conditional for `\\`, `"`, `n` and `r` becomes the aligned chain the formatter emits. Overlong call arguments and conditions break after a comma or `&&`.

One result looks odd: the formatter bin-packs the `kRoots` initializer so that two `RootEntry` rows share a line, with `kCurrentConfig` left alone. I considered wrapping the table in format-off markers to keep one root per row, which reads better. But that starts a pattern of exceptions, and the table is short enough to stay legible. I accept the formatter's layout. If it bothers reviewers, that belongs in a separate discussion about the formatter settings.

The same pass has to cover the other sources, or the tree stays half-formatted. In the registry API layer, that means the aggregate assigned in `Lookup`, the `any_of` lambda in `ChildPath`, the conditional building `stored` in `SetValue`, and `EnumKey`'s one-line body. In the exec-string helper, it means the `ok` expression in `ExecStrByExt` and the `GetExecStrByExtA` signature. Any files landing at the same time should already come out of the formatter clean, so they add no follow-up churn.

The main risk in a pure reformat is an accidental semantic edit. I want to be sure that no token changes, only whitespace and line breaks. The places worth a second look are the ternary chain in `ParseQuoted`, where the order and the final `nullptr` must survive, and the `AppendQuoted` switch. There, `default` has no `break`, and that is harmless because it is the last label; it has to stay the last label. The `\0` case must still emit the two-character escape.

For verification, the existing parser and writer tests should pass without modification, since behaviour must not move at all. Round-tripping a store with quotes, backslashes, newlines, carriage returns and embedded NULs through `AppendQuoted` and back through `ParseQuoted` pins down the escape handling I touched. A BOM-prefixed UTF-16LE input confirms the reflowed check in `ParseStore` still triggers. Running the formatter in check mode over the tree should then report nothing to change.